Tests that expect a refused connection are flaky when test processes run in parallel. The "unused" loopback port the fake TWS hands out is released as soon as it is picked. Another test process can then bind and listen on that same port, so a connection meant to be refused lands on a live server instead. The market fake has the same problem. I want the unused port to reliably stay unoccupied for the whole test run.

Right now FakeTws::unused_port creates a socket, binds it to loopback port 0, reads back the assigned port with getsockname, then closes the socket and returns the number. FakeTwsMarket::unused_port does the same through an asio acceptor that closes when it goes out of scope. Once the socket is closed, the kernel is free to hand that port to anyone, including a parallel test process that asks for an ephemeral port. That process then listens there, and our "refused" connection gets accepted. The current code also ignores every error from socket, bind and getsockname.

My fix is to keep the socket bound but never call listen on it. Connections to it are then still refused, and nobody else can take the port. I keep a single such port per process in a function-local static that is computed once. I don't want a new socket per call, because that would leak one file descriptor each time. It follows that every call returns the same port, so the header comment should say so. Tests that might want two distinct unused ports still need a look. I add SOCK_CLOEXEC so children don't inherit the descriptor, and throw runtime_error if socket, bind or getsockname fails. FakeTwsMarket::unused_port should just forward to FakeTws::unused_port, so both fakes share one held port. A test should pin down that the port is stable across calls and that connecting to it is refused.